Workspace dialogs such as the tuner and the new practice window sometimes open taller than their content asked for. The framework sizes the window for its own title bar before the native title bar takes over, and the leftover height goes to the content, so the panel gets stretched. Dialogs should open at exactly the size their content requests, centred on the workspace. Some of them, practice probably among them, also need to be resizable by the player.

Today `launchWorkspaceDialog` fills in `LaunchOptions` with `useNativeTitleBar` set and `resizable` always false, calls `launchAsync`, and applies the native theme if the dialog is non-null and `nativeTheme` is set. Nothing checks the content's size after launch. Because the framework reserves room for its own title bar before the window manager supplies the native one, the content can end up larger than its original bounds. My plan is to record the content's bottom-right corner before handing it over. After launch, if the content component's bottom-right differs, I call `setContentComponentSize` with the recorded size and then re-centre around `this`, since resizing moves the frame off centre. Correcting the size after launch works whatever the framework reserved, so I don't have to work out the title-bar height myself. The early return when `dialog` is null also makes the theme call unconditional on that check.

A new `resizable` parameter defaults to false in the header, so existing callers keep fixed dialogs. It needs a doc-comment note there. Tests should open the tuner and practice windows and check the content bounds against what each panel asked for. They should also check that the practice dialog appears inside the tour frame and that its usage events still fire.